The import report log is bulkier than it should be. Its text is mostly Polish with many spaces, and each space takes three characters. The rows are also narrow. On top of that, the log records the list of archive works that no target work took, and it needs a special "start this list over" line to do so. That list does not need logging at all, because every run rebuilds it at the end of its walk from the whole works table, including a run that resumes an interrupted import. The log should be shorter and should leave that list out. Replaying it must still give back everything else in the report exactly.

Right now `Escaped` keeps only bytes from '!' to '~' other than '%' and '|'. Every space therefore becomes a %XX triple. `kLists` holds the S, D, W, L and A lists. For each list, `ReportLogLines` compares the current entries with the committed ones. If the committed prefix no longer matches, it writes a `Z|letter` line and logs the list whole, and `ApplyLine` clears the list when it reads a Z. That machinery exists only for the archive works list (A), which is rebuilt at the walk's end. The test `AListMadeAnewReplacesTheOneLoggedBefore` pins that behaviour down.

Since every run recomputes the archive list from every row of the works table, I can drop 'A' from `kLists` rather than keep patching it incrementally. With it gone, the remaining lists only ever grow. The Z line, its handling in `ApplyLine` and the prefix comparison can all go, and each list can be logged from the committed size onward. For size, I'll write a space as '_' and push a literal '_' into the %XX set so the text still round-trips. `Unescaped` turns '_' back into a space. I'll also widen rows from 120 to 160 and keep the header comments in step. Old logs that carry A or Z lines will probably no longer replay, so how those are met still needs a look. I should also check whether `Everything` in the tests compares `archiveWorksLeft`, since the replay no longer restores it.

In the tests, the Z test goes away. The precinct key in both batches gains a literal "_x_" next to the existing spaces, the trailing space, '|', '%' and the Polish letters. That pins the round trip of an underscore against a space: if '_' were not escaped, it would come back as a space and the replayed key would differ. The batches still grow that key from 2 to 5 and add "Wola", so the last-line-holds rule for P lines stays covered.